The day tabs currently own the settings screen and the jump to a settings page, even though their job is building the tab set and handling selection. The jump to a settings page, as a delegate command requests it, should belong with the editing and settings screens. Behaviour should stay the same: the same log message on success or failure.

Today DelegateCommandsHost::swithSettingTabWithMenuNo asks m_app.tabs() to select the settings tab and open the page for menuNo. It logs "opens setting" when that works and warns "no settings tab to open setting" when it doesn't. AppTabs holds the settings screen pointer and the page delay for this, which mixes settings navigation into the tab set. I am moving that responsibility into OtherScreens, which also owns the postpone menu and makes the editors and the pickers. AppTabs takes an OtherScreens reference instead of keeping its own settings pointer. The tabs probably still need to rebuild after a settings jump, so OtherScreens exposes a jump callback that AppTabs can hook, rather than OtherScreens depending on the tabs.

In this file the include switches from apptabs.h to otherscreens.h, and the call goes through m_app.others(). That assumes the delegate gains an others() accessor, which I still need to check. The return value keeps the same meaning: false when there is no settings tab. So the log branches are unchanged. A test should cover both paths, one with a settings tab added and one without, and check that the page opens after kSettingsPageDelayMs.